The "Ave. Basal/Primary Flow Rate" figure is computed only inside the text of the measured box, with the bolus totals taken from the view state. Other places, such as the bolus table that is being added, need the same basal / primary rate in ml/h but from their own bolus volume and duration totals. Copying the arithmetic would let the numbers drift apart. The rate should come from one shared calculation that any caller can use, and the measured box should show exactly what it shows today.

Today MeasuredLines, for a 'P' record, works the basal rate out inline. It is zero if SetRateIsZero. Otherwise it subtracts st.bolusDurationTotal times the view ticks per second from st.timeMax, and divides by four for older (non-NewModel) records. It subtracts st.bolusVolumeTotal times 10000 from st.volumeMax. If both remainders are positive, it passes them to FlowFromDelta and divides by 100. The only inputs that change between callers are the bolus volume and the bolus seconds. The bolus table probably finds its boluses through a PcaDetector in its table variant, so its totals can differ from what the view state holds.

I'm moving the logic into a free function in the boxes namespace, declared next to MeasuredLines. It takes the doc, the ViewState, the bolus volume in ml and the bolus seconds. MeasuredLines then calls it with st.bolusVolumeTotal and st.bolusDurationTotal. I keep timeMax and volumeMax coming from the ViewState rather than making them parameters, because both callers measure against the same record extent. The early return when SetRateIsZero, the clamp to zero when dt or dv is not positive, the tick conversion and the /4 for older records all stay exactly as they are. This is purely an extraction.

A test should pin down that the measured-box string is unchanged for new and old models. It should also cover the zero-set-rate case, and boluses that use up all the time or volume, which must give 0. A direct call with explicit totals should match the hand-computed FlowFromDelta result. The bolus table caller still needs wiring up and checking elsewhere.